The WAV output writer talks to the operating system directly: it opens, writes, syncs and checks files with POSIX calls and reports failures by feeding raw errno values to strerror. That ties the writer to POSIX and scatters system details through audio code. It also means a header that cannot fit is reported as a bare "Invalid argument". The readers are being moved off direct system calls as well. The writer should do the same, with its observable behaviour unchanged: the same write-protected and folder messages, the same crash-safe replacement of the old file, and clearer failure text.

Today OutputWavWriter keeps a raw file descriptor in fd_. It uses fsync on that descriptor in Complete(), and it calls WriteAll, StartWriteBack and DropWritten from the wav-local file_io helpers. Every error goes through FailWithErrno, which calls std::strerror. After the rename in PutInPlace it runs its own SyncDirectoryOf, which opens the containing directory with O_DIRECTORY and fsyncs it. ReplaceableOutputProblem takes the errno from CheckReplaceable and sorts it itself: EACCES, EPERM and EROFS mean write-protected, EISDIR means a folder, and anything else goes through strerror. So the POSIX error numbers are part of this file's logic, not just something it passes along.

The readers are moving to a shared platform files layer, with an opaque file handle, a "no file" sentinel and a system-error type that can be turned into text. I want the writer on the same layer. Then nothing here includes fcntl.h or unistd.h, and no error code gets looked at outside that layer. The file keeps the buffering, the write-back and drop-behind policy, and the placement rules, but it stops knowing how a descriptor or an errno works. I could keep errno in the writer and only wrap the calls, but then ReplaceableOutputProblem would still need POSIX constants. The cleaner split is to have the check return a verdict (replaceable, protected, folder, or other plus an error) and have the writer only turn that verdict into words. The three user-facing messages stay the same.

FailWithErrno becomes FailWithSystemError, built on the layer's error text. The one call that made up an errno, EINVAL when OutputWavHeader returns nothing, gets a real message instead: "the format does not fit a WAV header". CreateUnfinishedOutput has to return a handle and an error instead of an fd and a stale errno. I then check against the sentinel and report the error it carries, rather than reading errno after the call returns.

Syncing the folder belongs with the rename, not in the writer. The unfinished-outputs module already knows the folder, through FolderOf, and it does the linking and renaming. It still uses POSIX internally, so the folder sync can live there. PutUnfinishedOutputInPlace should probably call it after a successful rename, so the writer only drops its handle and marks itself placed. The same rules must hold there. A name with no separator means ".". A folder that cannot be opened or synced is ignored, because the file is already complete and in place. FolderOf should use the layer's idea of where the file name starts, rather than hard-coding '/'.

Other edge cases keep their current shape. An error value of zero still means success in Complete, PutInPlace and WriteOut. RemoveTemporaryFile and PutInPlace reset the handle to the sentinel instead of -1, and the slot logic stays as it is. StartWriteBack and DropWritten stay hints whose results are ignored, and the drop still trails the write by kDropLag once writtenOut_ is more than twice that ahead. The reader files, the sample-block reader and the unfinished-outputs module change along with this, and the old file_io header should go once nothing includes it.

Tests should pin down the replaceable messages: a read-only target gives "is write-protected", a directory gives "is a folder", and other failures give "Could not write" followed by the error text. An impossible frame count should fail with the new header message. After a successful PutInPlace the final file should exist with the full contents and no leftover temporary. A forced write failure should remove the temporary and leave any old file untouched.